The row writer's space-to-separator loop uses C-style `memchr` with pointer casts and manual length arithmetic. This is hard to read for what is a simple job. I want it written in plain `string_view` terms, with exactly the same output, so it is easier to maintain.

Inside the `consume` callback, each piece is scanned for spaces until `separators` reaches `COLONNEEXCEL`. The text before each space is written, followed by `texts.separator`, and the rest of the piece is written at the end. Finding the space takes `std::memchr`, a cast to `const char*`, and pointer subtraction to get a length. Only this loop uses `<cstring>`. `piece.find(' ')` returns the offset directly, so a `for` loop over `separators` that breaks on `npos` says the same thing more clearly. I can then drop the include.

The `!piece.empty()` guard can go, because `find` on an empty view returns `npos` and the loop breaks either way. `separators` is still captured by reference, so the count carries across pieces of the same line. It also still increments only after a separator is written. A test should cover a line with more spaces than `COLONNEEXCEL`, a space split across pieces, and a line where `keeps_spaces` is true.